The test file for the beacon CSV output does not match the project's formatting style. Other sources are being brought in line with the same style, which wraps long lines at the column limit, breaks at operators, and sorts includes. This file still wraps its expected-text concatenations by hand, and one test case splits a string literal across two pieces on a single line. The file should be reformatted to that style without changing what any test checks. Mixed formatting makes diffs noisy and the style check fail.

The expected strings in WritesHeaderAndOneLinePerBeaconRecordInTheLocalesNumbers are built from Header, the record lines, Zeros(...) runs and "\r\n" pieces. Right now each record line starts on its own continuation line, which makes the grouping easy to read but does not follow the formatter. In StampsFromOutsideCannotChangeTheShapeOfTheFile, one case writes "a\tb\x01" "c\x7F" as two adjacent literals. The split is needed: without it the hex escape after \x01 would also take in the letter c. I have to keep both literals exactly as they are, and let the formatter put each element of that brace initializer on its own line.

I am running the formatter rather than choosing the line breaks myself, so this file matches the sibling files that get the same treatment. Those files get their long expressions wrapped after "=" or before "+" or "<<", and their includes sorted alphabetically, except that one test puts "ui/record_view.h" first. Breaking by hand where each CSV row starts reads better, but it would drift again the next time the formatter runs. I could also add clang-format off guards around these blocks. That would add special cases for no real gain.

Every token must stay the same: Zeros(21), "1E-05;", Zeros(39), Zeros(63), the comma versus dot decimals for English and German, and the "\r\n" line ends. The expected English and German texts must stay the same string values. I don't need a new test. The existing EXPECT_EQ checks on BeaconCsvText for both locales, and the case table for stamps, should still pass unchanged, which shows the reformatting changed no behaviour.